When a command waits for the instrument's clear-to-send pulse and the instrument is switched off, the line never moves, yet the driver keeps waking every millisecond for as long as the command waits. That wastes CPU for nothing. After the line has been quiet for a while, polling should drop to at most fifty times a second, and return to full speed as soon as the line moves. The driver needs a way to ask how long to wait before the next look.

Today `PulseSeen` compares `CtsChanges()` with the count taken at the start of the wait. `Next::PollCts` promises another iteration within 1 ms, and the driver calls `Advance` again within a millisecond, whether the line has moved or not. With the counter, a pulse shorter than the polling is still caught, because every edge is counted. So a slower rate loses nothing, only some reaction time. I keep the running interval in `CommandSender`. It starts at 1 ms and is reset to 1 ms when a phase starts or whenever the count changes. Each quiet poll adds the current interval to a quiet total. From 100 ms on, the interval doubles, capped at 20. I sum the intervals instead of reading a clock. That assumes the driver honours the interval, and the driver's timer code probably needs a look so that it really sleeps `PollInterval()` after `PollCts`. A level-only port must stay at 1 ms, or it would miss short pulses.

The test uses a counter port with a stuck line. It should count 100 polls in the first 100 ms and 50 in the second second. After one change, the interval should be back to 1 with nothing written yet, since starting from off needs two changes. After the second change, code 150 goes out. The comments on `PollCts` and in the header also need updating.